Converting a row to RGBA can read past the end of the image's side buffers. If a caller changes the header by hand after loading, for example switching the colour type to one with alpha or raising the bit depth to 16, the alpha, keyed-pixel or extra 16-bit data may be empty or the wrong size. GetRGBA still indexes straight into them. It should cope with such a header: a row with no alpha data comes out fully opaque, and missing or mis-sized keyed or 16-bit data is simply not consulted. It must never read outside those buffers.

Today GetRGBA computes its pointers directly from the header's vectors. In the alpha colour types it takes ImageAlpha.data() plus row times width, whether or not ImageAlpha holds anything. In the grey/RGB branch it uses KeyedPixels whenever the vector is non-empty, without checking that it covers width times height. For 16-bit depth it offsets into ExtraImageData using the bottom-up row formula, again without checking the buffer. Loading keeps these buffers consistent with the header, so the problem only shows up when someone edits ColorType, BitDepth or the dimensions afterwards. Then the reads go beyond what is stored.

The class already has accessors for this. AlphaScanline returns nullptr when the row is out of range or ImageAlpha is empty, so I use it and fall back to 255 per pixel when it gives nothing. For the 16-bit samples I want ExtraScanline, but GetRGBA is const and only a non-const version exists. I add a const overload that forwards through const_cast, the usual way to avoid duplicating the body, and declare it in the header next to the others. I should confirm that the non-const ExtraScanline really rejects an empty ExtraImageData the way AlphaScanline rejects missing alpha. The row-offset formula in the return line looks identical to the inline one I'm replacing, but the guard above it still needs a look. Keyed pixels have no accessor, so I require the vector's size to equal width times height exactly, not just to be non-empty, and otherwise pass nullptr.

A test should load a plain RGB image, switch the colour type to RGB-with-alpha and check that every alpha byte comes out 255. It should also raise BitDepth to 16 on an 8-bit image and check that conversion stays within the buffers. Finally it should give KeyedPixels a wrong length and check that the row converts from the stored samples. Unmodified files must produce identical output to before.